A map that finishes opening after the user has switched to another window can still grab the keyboard. This is worst under a slow window manager, which may give the map window focus after the user's Alt+Tab. The keys the user then types go astray or get handed back and forth. A map opened in the background should leave the keyboard with whatever window the user turned to.

Today showDocument decides at show time whether the user has turned away, using HeldKeys::turnedAway(). If they have not, it shows the window normally and then calls raise and activateWindow. If the open is still under way, it also calls deliverTo. The problem is that the decision is made too early. A turn that happens just after it, such as an Alt+Tab the window manager handles late, leaves the window system with a promise of the keyboard to the map. HeldKeys then needs the giveBack dance to pull the keyboard back, and keys get split or bounced between windows.

The better approach is never to make that promise while opening. The window is shown without activating. It is asked for the keyboard only once the work has ended and no turn has come. That logic belongs in HeldKeys, in a new showMade, so the document window only hands over. While opening it calls showMade and returns. Otherwise it keeps the plain show, raise and activate. With no keys held, showMade activates at once.

This retires turnedAway and giveBack, and the tests' showMade helper should call the real one. A test under a paused window manager should pin down that keys typed after a late Alt+Tab stay with the window turned to, command keys included. It should also check that none of those keys reaches the map and that the keyboard is not handed to and fro.